Several test files each define their own helper with the same name, printStopText, and their bodies differ. This blocks building those test sources together, and risks silently using the wrong helper. The matrix tests should keep the same death-test behaviour without clashing.

In the matrix test file, printStopText writes cDebugStream::mStopBuf to stderr with fputs. The death test SetElementOutsideTheMatrixStops installs it as cDebugStream::mTidyupCallback before calling setElement(16, …). It expects exit code 255 and the text "ERROR: index < 16\nFILE: matrix4x4.cpp". The base material, draw interface, transform, vertex type and explicit state material tests also define a printStopText, and some of them wrap the buffer in "STOP[...]". If these meet in one translation unit, as probably happens when sources are merged, the build fails on redefinition. If they are linked with external linkage, the differing bodies break the one-definition rule, and a test may print through another file's format.

Making the helper static or putting it in an anonymous namespace does not help when files are merged, because those scopes merge too. So I give each file's helper a name tied to that file, and the matrix one becomes printStopTextInMatrix4x4. The same reasoning applies to the other shared names being renamed elsewhere, such as draw() and kEnd. The body stays the same. The existing death test should still pin down the exit code and the exact message.